The database soak and the device-harness soak each carry their own identical copy of the end-of-run shutdown sequence for the child process: interrupt it, wait for it to exit, force-kill it if it hangs, then drain its stderr. Keep one shared shutdown behaviour so the soaks cannot drift apart.

In runDatabaseSoak, after the run loop, the code checks whether the child is already gone. If not, it sends SIGINT and polls child.ended while calling child.hear(20), for up to 20 seconds. If the child is still alive, it sends SIGKILL and reaps it with wait4. After that it drains stderr with hear(100) until err goes negative. runSoak has the same block character for character. Since the sequence only touches the Child's pid, err, ended and hear, it belongs on Child as a member that takes gone, status, usage and the end time. Both soaks then shrink to one call.

The drain has to run whether or not the child was already gone, as it does now, so it stays outside the gone check. The local gone is passed by value. Nothing after the call in this function reads it; I should confirm that in runSoak. status and usage still come back by reference for the later reporting.

Behaviour should be unchanged. A worthwhile check is a child that ignores SIGINT: it should still be killed and reaped after the 20 s limit, with its last stderr lines captured.